An alarm that picks its file from the group list only picks while a row in the group list box is selected. Today that selection does not last. Every time a file is opened, the group list is rebuilt and the selection is silently dropped, so a timer set up to pick from the group does nothing the next day. The entries the user selected should stay selected wherever they now stand, including after rows were moved, deleted, sorted or added. Entries that are gone from the list should simply drop out of the selection.

ShowGroupList turns GroupList into display texts and hands them to SetRows. The comment in MnGroupSortClick says that rebuilding the rows drops both focus and selection. Sort works around this by saving the selected rows beforehand and setting them again afterwards. Nothing else does that. Callers that grow or replace GroupList and then call ShowGroupList lose the selection every time, and per the test's comment every open is one of them.

Restoring by row index would be wrong, because the list may have gained, lost or reordered entries since the rows were last built. So I keep entries by identity instead. Before rebuilding, I read the selected rows and map them to paths through a copy of the list the box currently displays. That cannot be GroupList itself, because GroupList may already have been changed. I store that copy as shown_ and collect the selected paths as platform::SamePathKey values, so spelling differences in a path still match. After SetRows I select every row of the new GroupList whose key is in that set. shown_ must match the rows exactly, so DeleteSelectedGroupEntries and MoveSelectedGroupEntries, which edit the rows in place without rebuilding, also have to update shown_ afterwards. A guard of row < shown_.size() covers rows that shown_ does not yet know about. Sort keeps its own restore of the selected rows when more than one was selected, and its comment needs rewording, since the rebuild now only loses focus.

A test should select rows, then move, delete, add entries and rebuild, and check that the same paths are selected at their new rows. It should also check that a list replaced in another order finds the entries again, and that a list without them leaves nothing selected. Surviving a restart still needs the selection written to and read from the settings file, through the settings host, before the timers start.